In terrain mode, the Shift key is read afresh on every step of a left-button drag. Pressing Shift partway through a drag stops the painting, and letting go of Shift during a Shift+click starts painting cells. The press's modifiers should decide what the whole stroke does.

Today leftClickMapTool, in the ModeTerrain case, calls shiftHeld() each time it runs. Without Shift it writes listSelection[ModeTerrain] into mission.terrainPlane at the hovered cell. With Shift it calls fillTerrain only while pressState is PressIdle. So a drag that picks up Shift halfway does nothing for the rest of the drag. A Shift+click whose Shift is released mid-drag turns into cell painting. The cause is that a live key state decides something that belongs to the press.

I am moving the Shift+click fill into the stroke handling, so it is decided once when the press begins. This case then only paints the hovered cell. I still need to check that a fill stroke does not also reach this painting path, or that doing so is harmless. A test should pin down three things: Shift pressed mid-drag keeps painting, a Shift+click fills exactly once, and releasing Shift during that press paints nothing extra.